The page reader is told each table's column count by its callers, and every caller queries the schema again on its own. They decide which columns hold text by requiring a declared type of exactly TEXT. Columns declared VARCHAR, CHAR(n) or CLOB have text affinity too, yet those tables fall back to the slower statement path. The reader should learn a table's columns and their text affinity itself, by SQLite's rules, and callers should rely on that.

Today `TablePages` takes a `columns` count from its caller. `readAffinities` looks up `cid` and type only to mark REAL columns. `BlockPages` runs its own `pragma_table_info` query with `upper(type) = 'TEXT'`. `RecordPrefetch::openPages` runs a third query to get names and the same exact-TEXT test. `RecordDigest` passes `columns.size()`. These are three copies of schema knowledge that can drift. The exact-match test is the real problem: SQLite gives text affinity to any type that contains CHAR, CLOB or TEXT and not INT, so such columns are wrongly refused. I will have the reader read names in `cid` order and classify each column once. INT wins, and text means CHAR, CLOB or TEXT without INT. The REAL rule stays equivalent to before. The count then comes from the names list. The reader exposes the ordered names and a per-column text test that returns false for out-of-range indexes, including -1.

Callers drop their queries. In `BlockPages`, a missing column now yields index -1, which fails the text test, so the separate "not the table's" refusal goes away. The limit of 8 becomes `MaxColumns` for both the check and the `values` array. `RecordPrefetch` now builds the pages first and resets them on a refusal or on any non-text column. Tests should check that a VARCHAR column is accepted, that an INT-bearing type like "INTEXT" is not treated as text, and that a missing or non-text searched column is still refused.